The main window needs three small fixes. First, the two-line "Vorschau automatisch" checkbox caption is cramped and does not fit before the button next to it. Second, when the application leaves the active state, nothing is signalled, so parts that should react, such as open popups or hover states, get no notice. Third, there is no way to show the splash logo briefly on demand, with the user still able to quit from it.

Today the constructor of Taa calls aufbauen() and installs an application-wide event filter, but it never listens to the application's state. I connect to QGuiApplication::applicationStateChanged and emit AnwendungInaktiv whenever the new state is anything other than Qt::ApplicationActive. That covers inactive, hidden and suspended alike, which is probably what listeners want. The signal then needs declaring in the header, and receivers need connecting elsewhere. That wiring still needs a look. For the checkbox in aktionsSeiteBauen, the caption is two lines, because the "\r\n" is turned into "\n", and it sits in an 80×30 box at x=4. Rather than widening the panel, which would shift the neighbouring button, I scale the checkbox's own font to 0.85 of its point size. I also nudge the box to x=2 with width 82, so the right edge stays at 84. One edge case: pointSizeF() returns -1 if the font was set in pixels, and then the scaling would misbehave. I should check that the default font uses points here.

For the new StartBildZeigen, I create a TLogoForm with WA_DeleteOnClose, fill its bar fully with BalkenSetzen(1.0), show it, and close it after 2000 ms through a single-shot timer owned by the logo. Because the timer is parented to the logo, a manual close earlier cancels it. BeendenVerlangt closes the logo and calls Beenden(). The method needs a header declaration. A test should check that the logo disappears after the timeout, that leaving the active state emits the signal exactly once per transition, and that the checkbox caption is not clipped.